When a Modelo 390 confirmation is interrupted and leaves a temporary filing file next to the agency file, opening the return always says that the stored return's file could not be written. That is wrong when the run died before the commit: nothing was stored, and the temporary is left over. Opening the return should tell the two cases apart. If the temporary holds the stored return's filing file, it should keep the current notice and leave the temporary for the next confirmation. Otherwise it should say that nothing was stored, remove the temporary, and leave the older file as it was.

Today a leftover temporary next to the filing file, named like "OPE.B00000000.390.2016.k3x9qa.tmp", is read as proof that the commit happened and only the final rename failed. The existing test relies on that. It drops 6061 bytes of 'x' in as the temporary and expects the "could not write the file for the Agencia Tributaria" notice. It then expects the next confirmation to write a real 6061-byte file. So any temporary, whatever its content, triggers the post-commit notice. A confirmation killed before its commit leaves the same kind of temporary, and it gets the same misleading notice even though the database and the older file were never touched.

The cause is that the temporary's name is the only evidence looked at. The fix is to check whether the temporary really is the stored return's filing file. If its bytes equal what the stored return produces for the agency, the commit went through and only the rename was missed. If they differ, the run ended before the commit. I would probably compare against the file the stored rows generate, since that is the ground truth. Going by size or modification time would not work: a pre-commit temporary can easily have the same length, as the 6061 'x' bytes show.

I need to rework the first test so it stages a real post-commit state. It should run one real confirmation and keep the produced file's bytes. Then it renames that file to the temporary name and puts an older "declaración anterior" file in its place. Opening must give the existing notice, now also containing "La declaración está guardada" and the "Confirmar y Validar Declaración" hint. The temporary must still exist after opening, because the user has not confirmed yet. After confirming, the folder must hold only the final file, and its content must equal the bytes kept from the first confirmation, not merely have the right size.

The new case gets its own test. It keeps the older file at the final path and adds a temporary of 6061 'x' bytes that matches nothing the stored return would produce. Opening must show exactly one "Aviso" with the full text. That text says the last confirmation did not finish and nothing of it was stored. It names the path with native separators, and says the stored return and the agency file stay as they were before that confirmation. After opening, the temporary must be gone, even when hidden files are listed. The final file must still read "declaración anterior". The stored box P2_01_390 must still be 1000, to show the database was not touched.

Edge cases: the comparison must not treat an unreadable or partial temporary as a match. Removing the temporary must happen only on the pre-commit path; on the post-commit path it has to survive until the next confirmation replaces the file. The notice must still be a single dialog in both cases. I also have to make sure the "no notice" check after a full rewrite still holds, since the second opening must find no temporary at all.

Elsewhere, the header comments of the concurrent-confirmation tests now describe a program killed before the commit. Those tests probably spawn a child process and kill it, and they rely on this same "nothing stored, next opening says so" behaviour. The 2011 and 2012 windows gain refused-then-replaced tests. Whatever is shared in the notice logic still needs a look so that both messages are consistent there.